Today a transfer only ends on its own when the server stalls outright. A server that trickles a few bytes a second passes the stall check and can hold a transfer open for as long as it likes. A body written to a device also has no size cap at all, and a caller cannot tell "the body was too large" apart from any other failure. Every transfer should end within a bound that grows with the amount of data moved. Callers should be able to set an overall time limit per request and cap a body written to a device. They also need to see that a failure came from the size cap and how many bytes had arrived by then.

Right now the only guard against a slow server is the library's low-speed check. With the defaults of 1 byte per second for 60 seconds, it fires only on a real stall. The header comment even says that no transfer has an overall time-out. A hostile or broken server that sends one byte every half second never trips it, and the request blocks without end. On the size side, only setResponseBuffer takes a maxBytes. onWrite compares the buffer's size plus the incoming piece against m_bufferMax. setResponseDevice has no limit, so a download to a file can fill the disk. When the buffer cap does fire, the caller just sees a generic write error.

I could raise lowSpeedBytesPerSecond, but that check looks at a short recent window. A legitimate slow link or a short dip would then be cut off, and a server could still pace its bytes just above the new rate. A default overall timeout is also wrong, because a large download on a slow link legitimately takes long. What I want is a floor on the average since the start. After averageGraceSeconds, the bytes sent plus received must be at least minAverageBytesPerSecond times the elapsed time. A transfer of n bytes then ends within grace plus n over the rate, and a capped body ends within that bound for its cap. I pick 1024 bytes per second and 60 seconds of grace. That is well below slow mobile links, and the grace covers look-up, connecting and a slow first answer. Callers who want a hard wall clock bound can still call setTimeLimit, which maps to CURLOPT_TIMEOUT_MS, with 0 meaning none.

The floor check needs a start time. I record m_startMs from a steady clock in perform() and compare against it from the progress callback. When the check trips, I set m_tooSlow and abort. After curl_easy_perform returns, I rewrite the result to CURLE_OPERATION_TIMEDOUT so timedOut() covers it too, and I write my own error text naming the rate. The floor has to run even when a caller installs its own progress handler, so it probably has to sit in onProgress ahead of the user callback. I still need to check that progress callbacks are enabled on every request. HttpRequest's constructor sets the floor from httpLimits() like the other limits.

For size, I replace m_bufferMax with one m_bodyMax that both setResponseBuffer and setResponseDevice set, with a negative value meaning no limit. setResponseDevice gets a defaulted maxBytes so existing callers keep compiling. In onWrite, the check now uses m_received rather than the buffer's size, so bytes already in a reused buffer no longer count. On overflow I set m_tooLarge, add the refused piece to m_received anyway so the caller sees how much came, and return 0. perform() resets m_tooLarge and m_tooSlow on every run and writes an error message with the cap.

There are a few edge cases. A rate of 0 turns the floor off, and negative inputs clamp to 0. The grace is held in milliseconds to avoid rounding. A body exactly at the cap must pass, since the comparison is strictly greater than. The callers also have to change. DownloadToFile should pass a cap to the device and report a too-large result separately from other failures, along with the received count.

Tests should use a loopback server that sends an endless body, with and without an announced length. With a cap, the request must fail with tooLarge() and a bytesReceived() above the cap. A slow trickle must end as timedOut() soon after a shortened grace, and the same goes for a small time limit. A normal fast transfer must still succeed. Tests that change the process-wide limits must restore them in TearDown.